Calling Rollback on a connection with no open transaction throws DbError. This breaks error handlers. When SQLite has already rolled back on its own, for example after the database fills up, the handler's Rollback throws and hides the real "full" error. Rollback should do nothing when there is nothing to undo.

Today, Rollback after the transaction has ended throws DbError, and the Transactions test pins that behaviour. That is a problem whenever a catch block calls Rollback. For some errors, SQLite ends the transaction itself, and a full database is the case I want covered. The handler's Rollback then fails, and the original message is lost. ExecuteArray now wraps rows in its own transaction and calls Rollback in its catch, so it would hit the same problem. I will make Rollback a no-op when no transaction is active. The check should probably ask SQLite whether it is still in a transaction, rather than trust only our own flag. Commit stays strict: with no transaction it still throws.

The test needs three things. First, Rollback after Commit does not throw. Second, a real full-database failure inside a transaction must keep its message. I cap max_page_count at the current page_count and insert a zeroblob(1000000), so the insert fails. Rollback in the catch must not throw, and e.what() must still contain "full". Third, InTransaction must be false afterwards.